When a wallet payment (支付宝付款 or 微信付款) fails, the dialog retries under the same order number, even though the provider has already closed that order. Order numbers are also only the moment to the second, so two counters paying in the same second collide. Each attempt, and each counter, needs its own order number, or a customer could be taken for having paid someone else's order.

Right now TF_PayFk builds orderNo_ once in its constructor from payOrderNumber, which is only a prefix plus the time in yyyyMMddhhmmss. After a failed save() it shows "支付失败！", refocuses Edit_Code and keeps orderNo_, so the next scan goes out under an order the provider has closed. The header comment even treats a same-second duplicate as harmless, since the provider would refuse it. But a paid order number answers for itself ever after, so reusing one is the real danger. I'll append four random digits, drawn from QRandomGenerator, to every number. On failure I'll call a new private renewOrderNumber() that makes a fresh number and updates Label_OrderNo.

The two-argument payOrderNumber becomes a deterministic overload that takes the moment and a serial, so tests can pin the format. For example, "ZFK202612150905070042" for serial 42. The pattern tests move from \d{14} to \d{18}. The declined-then-paid test should check that the two requests carry different numbers and that the label matches the final number. A draw test should only require more than one distinct number out of 20, since chance collisions can happen.